The First and Last layout restates many rule values that are probably already the GameRules defaults: ascending foundations, descending tableau, never filling spaces, one card per deal, no taking from foundations. This noise hides what makes the game different. Each layout should set only what departs from the defaults.

FirstAndLastLayout currently assigns FoundConsVal = ConsAscending, TableConsVal = ConsDescending, FillFreeTable = FillNever, GetDeckCardNum = 1 and FoundTakeCards = false. Several other layouts (FreeCell, Golf, Sultan, Braid and others) repeat the same kind of values. I am dropping these lines so that the block shows only what is particular to this game: the starting rank taken from the deal, SuitNone on foundations, SuitAlternate on the tableau, MoveLegalRun, three redeals, autoplay on, and the edit flag on the tableau sequence. I could hide the common values behind a shared helper instead, but relying on the defaults is simpler and matches the other layouts.

This only works if two things hold, and I still need to check both. First, each dropped value must equal its GameRules default. Second, the rules must be reset before the layout runs. If they are not, a previously played game such as FreeCell or Star, which sets FoundTakeCards = true and fills spaces with FillAnyCard, could leave those values behind. The existing comment says this game depends on foundations that never give cards back and on unfilled spaces, so FillFreeTable and FoundTakeCards matter most here. A test should run this layout after a game with different rules and confirm that all five dropped fields still come out as they were set before.